When the .edb engine rebuilds a table's indexes, nobody sees any progress. The engine's own user error messages also never reach the user. The app should show a progress window for each table while its indexes build, closing it at the end, and show engine errors in message boxes.

TFormBuildIndex can already show a gauge and a table label, and it closes when Progress is called with finish. ShowEngineError can already put an engine message in an error box. Neither is wired to the engine, though. The engine reports through edb::TEdbProgressHandler and edb::TEdbUserNotifier. So I'll write a small handler that owns a TFormBuildIndex. It creates the window on start, or if a progress event arrives before any window exists, and forwards percentDone to it. The table name goes through FromCp1252 because engine strings are cp1252. I'll also write a notifier that routes ShowError to ShowEngineError, parented on the active window. It gets installed in RunGamelore and cleared after app.exec() returns, so nothing outlives it. The test should check three things: start opens a visible window labelled with the table name, a fractional percent like 33.3 shows as 33 on the gauge, and finish hides the window.